When a key is struck again on a voice that is still ringing, the modes keep sounding at the old pitch if only the note frequency changed. This happens after a tuning table change, or when humanize draws new jitter on each strike. Modal partials should always follow the retriggered note's current frequency, whether the sound comes from the modes, the string, or both, so nothing keeps ringing at a stale pitch.

At present detectChanges sets ch.freq only when ch.ratios changed or one of the pitch parameters moved past its tolerance: pitchOffsetSemis, transposeSemis or fineTuneCents. A retrigger recomputes v.noteFreq from the live tuning and a fresh humanize draw, but none of those parameters need to move. So ch.freq stays false, and the slot frequencies are not recomputed. The bank keeps modeFreq derived from the previous noteFreq. Comparing only cachedParams cannot catch this, because noteFreq is per-note state, not a parameter.

My fix is to store the noteFreq the slot frequencies were last computed from as a field on ModalVoice, next to modesValid and cachedParams. I set it in computeModes at the point where bank.modeCount and mainModeCount are committed. detectChanges then treats any difference from the current noteFreq as a frequency change. An exact comparison is right here, since any new draw should retune. I could instead force ch.freq on every fresh call, but that would throw away the change detection. Tests should check, for stringMix 0, 0.5 and 1, that after a tuning change and a retrigger modeFreq[0] equals baseRatio[0] times the new frequency. They should check the measured pitch sits at 300 Hz with little energy left near the old 261.6 Hz. They should also check that repeated humanized strikes keep modeFreq matched to each new noteFreq.